The image factory only knows Targa: asking CreateImage for a BMP, SGI, RAW or YUV file code returns nothing, so those formats cannot be opened. Each of these codes should give back a working reader for its format, so callers can load such files.

Today CreateImage switches on the format code. It handles only FF_TARGA, where it builds a TTGAImage with nothrow new, and every other code falls to the default branch and returns nullptr. Readers for BMP, SGI, RAW and YUV exist as classes, and the BMP tests drive TBMPImage directly. But nothing that goes through the factory can reach them, so a caller holding FF_BMP, FF_SGI, FF_RAW or FF_YUV gets null and treats the file as unsupported.

The fix is to include the four headers and add one case per code, each built the same way as Targa with nothrow new. A failed allocation then still shows up as nullptr, the same as an unknown code. I'm keeping the plain switch rather than a registration table, because it is short and already the pattern here. I still need to check that the FF_ constants exist and are distinct. A test should check that each of the four codes gives a non-null image of the right class, and that an unknown code still gives nullptr.